Playlists only know the disc catalogue. A song from the song library folder can sit in the song list, but its code changes whenever the library folder changes, so a saved playlist can bring back the wrong song or none at all. The song views now also show UTF-8 text, while playlist files hold CP1251. Saving and loading a playlist should handle library songs and disc songs alike: a library song should be found again by its file, and a disc song by its code. Row texts should survive a save and load unchanged in either encoding direction.

Today `LoadPlaylistFile` takes a `TSongsCatalog` and rebuilds every row from the code in the file. `SavePlaylistFile` writes the row texts exactly as it receives them. That was fine while the rows carried the catalogue's raw CP1251 strings. Now `SongRowOf` converts name, singer and both authors with `Cp1251ToUtf8`, so the views hold UTF-8. A playlist written as-is would then be UTF-8 inside a file that otherwise reads as CP1251. The loader also has no way to reach library songs, because it looks only in the catalogue.

The cause is that a library song has no stable code, since its code moves when the folder changes. Storing only the code, which is what the format does now, cannot name it reliably. I am giving the loader the `TSongCollection` that the form already owns as `songs_`. That one object answers both lookups, by code through `FindCode` and by file through `LibrarySongAt`. A library row's path goes into a separate `[Files]` section under the row's key. I am not putting it in the five-field row value, because rows saved with it would then no longer split into five fields and those entries would be skipped. Keeping the catalogue parameter alongside a second library parameter would split the lookup between two objects, when the collection already combines them.

For this test file, the fixture needs a collection built over `catalog_`. I am declaring `all_{catalog_}` after `catalog_` so that the catalogue is built first. Every `LoadPlaylistFile` call switches from `catalog_` to `all_`. The helper `RowOf` has to build rows the way the views do now, with UTF-8 texts. Otherwise the round-trip comparison would be checking raw CP1251 strings against what the loader now returns. The code caption still uses the same "%.4d" formatting.

Edge cases in the existing tests still hold. A line break in a catalogue text is plain ASCII after conversion, and the row reloaded from the catalogue still comes back as the single-line song. Bad codes still throw an `Error` naming the path and keep the earlier rows. A code that appears twice in the catalogue still loads the later song, and a huge `Items` count still ends at the last key. These tests cover only disc songs. The save has no collection in them, so no `[Files]` section is written and loading goes by code.

The form must pass `&songs_` when saving and `songs_` when loading. Save converts each field with `Utf8ToCp1251` before `RowValue`. Load, when it finds a non-empty `[Files]` entry, looks the file up in the library and throws an `Error` naming both the playlist and the missing file if the library does not hold it. The header comment on the playlist functions needs rewording to describe the `[Files]` section and the encoding. Other callers of these functions probably need the same update, which still needs checking.

The tests should pin down four things. A round trip of UTF-8 rows comes back identical. Loading still takes the texts from the songs and not from the file. Files that are not playlists still leave `rows` untouched. A folder or unreadable path still throws. Coverage for a library row saved and reloaded by its file, including the missing-file error, needs a fixture with a library, and I still need to look at how to set one up here.